The wizard's page look keeps its GDI objects and rendered pictures in plain global handles: the page background brush, the five page and banner fonts, and the two banner pictures. None of them is ever released. When the screen resources are built again, for example at another DPI, the old fonts are simply overwritten and leak. I want each of these globals to own what it holds, so the old object is freed when it is replaced and everything is freed when the process ends. Drawing, colours and fonts must look exactly as they do now.

Today PageBackgroundBrush is a bare HBRUSH, made once in CreateBannerResources with CreateSolidBrush. BodyFont, BoldFont, HeadingFont, BannerTitleFont and BannerLineFont are bare HFONTs, and CreateScreenResources assigns them without any guard. BannerIcon and MakerLogo are PackedBitmap values, probably global memory blocks, filled lazily from RenderSvgResource in RenderBannerPictures. Nothing calls DeleteObject or GlobalFree on any of them. The brush and the pictures are guarded by "if not yet made", so they leak only once. The fonts are different: each call to CreateScreenResources throws away the previous five handles. That probably happens whenever a test re-measures the screen at a new DPI.

The project already has owning wrappers in support/Handles.h. CBrushHandle is used in CQvPicture::CaptureBackground with Get(). So I turn the globals into CBrushHandle, CFontHandle and CPackedBitmap objects and assign through Reset, which frees the old object before it takes the new one. I prefer this to an explicit teardown function called from the exit path. A teardown has to be reached on every way out, including the tests, and it is easy to forget a handle. Static destruction covers all of them, and Reset also fixes the repeated-creation leak for free.

The code that uses these globals mostly stays as it is. The "if (!BannerIcon)" and "if (!PageBackgroundBrush)" guards rely on the wrapper testing as a bool, and I need to confirm that Handles.h provides that for every type I use. Wherever a raw handle is needed I pass Get(): to SelectObject for the banner fonts, to CBlendedBitmap::Blend, to DrawBandPicture, and as the return value of ColorStaticControl. The headers that declare the globals must include support/Handles.h and change their extern declarations. I'll note in their comments that the objects are deleted when the process ends.

Lifetime needs care. ColorStaticControl hands the brush to the system for WM_CTLCOLORSTATIC, and the banner fonts are selected into paint DCs and then restored. Deleting these at static destruction is fine as long as no window still paints at that point, which should hold by then. I should also check the destruction order. BannerIconOnBand and MakerLogoOnFooter are separate CBlendedBitmap objects, and Blend takes the packed bitmap as an input, so they probably keep their own copy of the pixels rather than a pointer into BannerIcon. Even if they share something, destruction happens only at exit, with no paint after it.

CQvPicture reads PageBackground from wizard/ScreenResources.h. Since that header now pulls in the handle wrappers and the font globals, I give the picture its page colour through its constructor instead and drop the include. Its blend and its background fill then use m_pageColour. Its callers will need to pass PageBackground explicitly, and I have to find and update each of them. Separately, the SVG tests gain a check that RenderSvgResource leaves the floating-point control word as it found it, and they use CNanoSvgPrecision around nsvgParse. That depends on how the renderer itself calls NanoSVG, which I still need to look at.

In the tests, every place that compared against or queried a raw global now calls Get(). That covers ScreenResourcesFollowTheDpi with its font heights, weights, the body face and the brush colour RGB(250, 250, 250). It also covers TitlesAndFonts with WM_GETFONT per control, and StaticControlColours with the returned brush. These should pass unchanged in meaning. A useful extra test would call CreateScreenResources twice and check with GetGuiResources that the GDI object count does not grow, which pins the replaced-font leak.